When the catalogue is saved to "donnees.txt" at exit, a file whose contents were never loaded into this session gets overwritten without warning. This happens, for example, when automatic saving is switched on partway through a session. The user should be asked first, with "Non" as the default, and the file kept if they decline. Tests must be able to answer that question.

Today the destructor's command calls SauveALaSortie whenever AutoSave is on and Donnees exists. It passes demarrage_ along, but nothing stops it from replacing a "donnees.txt" that this catalogue did not come from. In that case the exit silently discards data the user never saw. I want the destructor to ask first when RemplacementADemander says the file on disk was not loaded into this catalogue. The text names the path and mentions the .bak copy, and a "Non" answer returns before any save.

The header needs a private Question that shows a Yes/No QMessageBox labelled "Oui"/"Non", with No as the default. It is parented only if the window is visible, because we may be in the destructor. I also want a public Questionneur std::function that overrides it, since a test cannot click a modal box during destruction. Its comment says empty means a message box. The test should set Questionneur, run sessions answering true and false, and check that the question appears and that the file is replaced or left intact accordingly.